In the scenario store, the helper that turns a string into a bind value for the database has a name, textValue, that says nothing about what it does. It stores an empty string as SQL NULL, and anyone reading the insert, update and job-writing code cannot tell that without looking up the helper. Descriptions, warp types, colours and fabric structures all go through it, so the name should make the empty-to-NULL rule plain at each call site. The behaviour must stay exactly as it is. Only the name should change, so the code is easier to review and maintain.

The helper in the anonymous section at the top of the file takes a QString. It returns a null QVariant when the string is empty and otherwise wraps the text. Its sibling dateValue does the same for a day whose whole part is zero. The trouble is that the name textValue reads like a plain conversion. At a call such as q.addBindValue(textValue(descr)), nothing tells the reader that an empty description is written as NULL rather than as an empty string. That difference matters for anything that later reads these columns and compares against NULL.

I mean to rename it to nullIfEmpty and leave the body alone. I could have added a comment at the definition, but that only helps someone who already goes to the definition. The call sites are where people get confused, so the name has to carry the meaning. I also weigh folding the rule into the batch add calls or into run. I decide against that, because the rule is per column: numeric values such as WarpLen, Pieces and DentsPerCm pass through unchanged. A per-argument helper with a clear name fits the code better.

The uses are in insertScenario, the descr update in Save, the downtime, warp and item rows in writeJobs, and the update in Describe. Every one of them has to change in the same step, or the file will not compile. I will search the file for any other textValue before building. The helper probably has internal linkage in this file, but I still need to confirm that nothing elsewhere declares or uses the name. The same kind of rename is happening in other places: compare becomes showComparison in the compare mode, and fill becomes fillBenchTable in the benchmark. Those are separate and don't touch this file's logic.

There are few edge cases because the body does not change. Empty strings still become NULL. A string of only whitespace is not empty, so it is still stored as text. A null QString is empty, so it also gives NULL. The unique_violation handling in insertScenario (native code 23505) is untouched, and so is the SaveNo wraparound in Save.

Existing round-trip tests should be enough. Saving a scenario with an empty description, and a warp job with empty WarpType, WarpCol and item colours, should still store NULL in those columns and read back as empty strings. A non-empty value must come back exactly as written. If no test checks the NULL case directly, I would add one that queries the column with "is null", so any later change to this helper's behaviour gets caught.